When the program runs on an X desktop, an X protocol error about a window that has already gone away can kill the whole process. Such stale-window errors should be survived, so that play continues. The handler SDL had before should still be restored when SDL shuts down.

Right now play_on_desktop picks the display through desktop_named and then constructs SdlVideo, with no X error handling of its own. Xlib's default error handler exits on any protocol error. So an asynchronous error for a window that is already destroyed, such as a late request against an old window ID, ends the program. I am adding survive_stale_window_errors in a new XErrors header. It installs a handler that ignores errors about windows we made and that are now gone, and passes any other error on. The call has to come before SdlVideo opens the display. SDL probably saves whatever handler is current when it starts and puts that back when it quits, so ours then sits underneath SDL's and is given back cleanly at shutdown.

To know which windows are ours, DesktopWindow's constructor also has to record m_x_window through own_x_window right after x_window_of. Whether a Wayland session needs any of this is unclear to me; the handler is probably harmless there, but I still need to check that. A test should make sure that an error naming a destroyed owned window is swallowed, and that an error on an unknown window still reaches the previous handler.